Signs (the "znak" items) and road signs can't be edited through the custom context editors, while borders, line markings, tram ways, stops, zebras and surfaces can. Sign editing should be on the same footing, including drawing its own overlay in the views, so sign work doesn't need a separate path.

RegisterEditorModules today registers context modules for bort, line razmet, tram way data and the other editors. It then hooks the editor host holder into the CustomEditors start-up slot. Nothing there covers signs. The sign editors probably need to paint markers over the views after the street is drawn. Right now the host gives modules a popup position and a window parent but no way into drawing. So I'm giving TEditorHost an AddDrawListener that returns a token and a RemoveDrawListener that takes it. EditorHostOf wires these to the form's DrawListeners. I chose a token-based listener over having modules reach into TMainForm, because the modules are meant to talk only through the host. An empty host, with no street, leaves both functions unset, so callers have to check before calling.

In this file I only include the sign editors header and register TZnakEditorModule and TRoadSignEditorModule next to the existing modules. The order is probably harmless, but that still needs a look. A test should check three things. Both modules are registered once. A listener added through the host fires on each draw. Removing it by token stops the calls.